The windows-1250 codec fuzzer checks decoding and encoding through QString, but it does not check the direct conversions between windows-1250 bytes and UTF-8 bytes. Those conversions now feed UTF-8 pages and the Markdown renderer. The fuzzer should check that they round-trip and that they agree with the QString path, including on malformed UTF-8, so that a mismatch is caught before it reaches a published page.

Today the fuzz target treats its input as windows-1250 bytes. It checks that decodeCp1250 reads them and that the result encodes back unchanged. It also checks that any QString, lone surrogates included, encodes to bytes that decode to the expected text, with references for what the table lacks. The byte-to-byte functions cp1250ToUtf8 and utf8ToCp1250 avoid QString on purpose, so they have their own ASCII-run fast paths, a table of UTF-8 forms, and a hand-written UTF-8 decoder. Nothing ties them to the path that is already checked.

I add two properties to the same target. This reuses its input and its shown/utf8 helpers, and a separate target would exercise less. First, cp1250ToUtf8 of the bytes must equal the UTF-8 of the decoded text, and utf8ToCp1250 must give the bytes back. Second, the raw input read as UTF-8 must convert exactly as encodeCp1250 converts QString::fromUtf8 of it. That makes Qt's UTF-8 decoder the yardstick for overlong forms, encoded surrogates, truncated sequences and bytes beyond U+10FFFF, and relies on Qt emitting one U+FFFD where utf8ToCp1250 emits one reference. If the counts ever differ, the fuzzer reports it. I also extend the header comment to state both properties.